When a report preview contains damaged pages, the preview today gives no sign of it, and the layout can go wrong because of them. The preview should lay out sensibly anyway and tell the user which pages are damaged, using the status bar when no other message is showing.

The preview class declares addOutlineLevel, noteCurrentPage and layoutRunning but nothing that gathers page sizes in one place. It probably reads each page's size while laying out, so a damaged page breaks or skews the layout. I want one private pageSizes() that returns every page's size and gives a damaged page a healthy page's size. While it does that it can record which pages are damaged. A clearLayout() helper lets me reset the layout state cleanly before rebuilding. What happens when every page is damaged and there is no healthy size to borrow still needs a look.

On the form side, SetMessage already fills the second status panel. I plan to keep the rule that explicit text wins and have the panel fall back to the damaged-page list when the text is empty. ShowDamagedPages does that fallback. A test should check that a report with one damaged page lays out with that page at a healthy size and that its number appears in the panel. It should also check that explicit text still overrides the list.